When an operator changes a worked day's status to leave or absence in the time card grid, the edit log records the wrong change. The day's times are cleared first, which works the day out to absence. So the log records absence to leave instead of working to leave. When the chosen status is absence, nothing is logged at all. The log should record the change the operator actually made: from the status the grid showed (working) to the status they chose. It matters because the edit log is the audit trail of what operators did to a card.

Today `TimeCardSession::SetStatus(row, value)` reads `card.specWorkFlag` as the old value. It returns early when that already equals the new value, and otherwise logs `SpecWorkFlag` from `codeOf(card.specWorkFlag)` to `codeOf(value)`. On a worked day with punches, choosing leave or absence first asks the operator to let the times go. Clearing them works the day out, and the card's status becomes absence before `SetStatus` runs. For leave, the logged old value is therefore absence rather than working. For absence, the card already matches, so the early return drops the log entry entirely. The operator saw working, but the audit trail says otherwise or says nothing.

My fix is to let the caller tell `SetStatus` what status the grid showed, as an optional `shown` argument. The old value becomes `shown.value_or(card.specWorkFlag)`. The early return only applies when both the card and the shown status already equal the new value. Callers that don't pass it keep today's behaviour. Another approach would be to log before clearing the times, or to suppress the work-out step. But the clearing is a real change of its own, and reordering it would disturb the recalculation. Passing the remembered status keeps one honest log row per operator action. The editor that commits the status combo probably has to capture the status before the times are cleared and hand it through; I still need to check where that path lives.

Edge cases: choosing the same status the grid shows still logs nothing. If the card moved because of the clearing but the shown status equals the choice, nothing is logged either, which is right. The leave path also opens the leave detail dialog, so the ordering there needs to keep the captured status. The separate `Save` work here is about a different problem: saving against the loaded cards and reporting days another desk changed meanwhile. It doesn't affect this fix.

The test should open January in the window and switch the detail grid to editing. Then, for a worked day with punches, it answers the times prompt and, for leave, saves the leave dialog. It picks the status in the combo and presses Return. It should check that the card holds the chosen status and that the session has no pending changes, because a status is stored at once. It should then query `HR_EMPTIMEBILLEDITLOG` for that day's `SpecWorkFlag` and expect exactly one row, from working's code to the chosen code. I want this for both leave (16 January) and absence (17 January), since absence is the case that currently logs nothing.